A job added while the cron core is still starting up can vanish once startup finishes. If its save completes before startup rebuilds the job list from the file it read earlier, the job is gone. Jobs added during startup must survive.

startup captures saved_adds_ as its `saved` value and reads the store file. By its own comment, adds numbered above that value may be missing from what it read. It then rebuilds jobs_ from the file plus whatever recent_adds_ still records. Meanwhile add_job, under lock_, erases every recent_adds_ entry whose number is at or below the current saved_adds_. That is fine with no read in flight. But if a save finishes mid-read, saved_adds_ moves past startup's captured value. add_job then drops entries startup still needs, because those jobs are not in the file it read.

I'll pull the pruning into a prune_recent_adds() helper. startup increments a store_reads_ counter under lock_ before reading and decrements it when it merges. add_job only prunes when the counter is zero, and the last finishing read prunes. A counter rather than a bool covers overlapping startups. A test should add a job and complete its save while a read is in progress, then check the job is still listed after startup.